When the program can't write its settings file (disk full, file read-only, or open in another program), it says nothing, so the user believes the resolution is saved and loses it at the next start. A write that fails partway can also leave the old file emptied or cut short. The user should be told when saving fails, and the existing settings file should stay as it was.

Today `WriteSettingsFile` reports only one failure: a path in `StartupDirectory` too long for `SettingsFilePath`. Everything after that fails quietly. `CreateFileA` with `CREATE_ALWAYS` returns on `INVALID_HANDLE_VALUE` without a word. `WriteFile`'s result and its `written` count are ignored. Worse, `CREATE_ALWAYS` truncates the old file before a byte is written, so a failed or short write leaves `Scrivelander.ini` empty or partial. The old resolution is then lost as well as the new one.

I want the writing out of the dialog and into the settings code. It should write to a temporary file beside the real one, `Scrivelander.ini.tmp` in the start-up folder, and then replace the real file, using the replacing writer from the base file I/O code. That writer is probably what the calibration file already relies on. Fixing `CreateFileA` and checking `WriteFile` in place would still truncate first, so it would not keep the file intact. The function returns one of three outcomes, and the dialog just switches on them to pick a message. If the temporary path doesn't fit, that counts as "path too long" too, because it has the same cause. The new "not written" message can promise the file is as it was only because the replacement happens after a complete write. A test should pin that down: with the target made read-only or held open, the call reports not-written and the file's bytes are unchanged. A normal call should report written and leave the expected content.